The exam session class has grown into one object that holds loose copies of the exam start values (one-class mode, TK mode, school, grade, class, class id, style). It also owns the discovery endpoint and the TCP server, and it decides every client message on top of that. This makes it hard to read, test or change any one concern. The session should keep its life cycle and the teacher's operations. Networking and client-message decisions should live in parts the session owns. The start values should be read from the single record the start dialog produces. Behaviour must not change.

Today TExamSession keeps FIsOneClass, FTK, FExamSchool, FExamGrade, FExamClass and FExamClassID as separate members. They duplicate what TStartParams already carries from the start dialog. It also sends replies through its own send helper, which picks between an injected FSender and FServer, and it owns FUdp and FServer directly. ClassLabel, ForceHandIn, ReExam and AddMissingClassStudents all read those scattered fields. I want the session to hold one FParams record and read it everywhere. The message-decision code then only has to reach one accessor for params instead of six getters. Networking moves behind an owned FNet object, which opens both ports, reports a single error and does the sending. Client-message dispatch goes to an owned TClientMessages that calls back into the session.

In this part of the file the work is mechanical. Each old field becomes the matching FParams member, and ForceHandIn sends through FNet->Send rather than the removed send helper. I keep every condition exactly as it is, including the guard in ReExam. That guard only falls back to FindBySeat in one-class, non-TK mode while the exam runs and the key's school, grade and class match the running exam's. It stops a seat number from resetting a student in some other class. The constructor now sets FParams.isOneClass and FParams.style from the settings, so the defaults ClassLabel and ReExam see before any start stay the same as before. The destructor resets FNet first, so no queued message arrives while the session is half destroyed.

Elsewhere, the header drops the loose members, the start path must fill FParams, and tests that injected FSender probably need a look, since that hook goes away. Tests should pin down that ReExam with a seat-only key from a different class does not reset anyone. They should also check that ClassLabel text matches for one-class and multi-grade modes, and that AddMissingClassStudents is a no-op when classId is -1 or TK is set.